The generator that fills people and fines with random data builds the tax code, the driving licence number and the plate through long runs of letter and digit calls, each with a hand-counted offset into a temporary buffer. The intended format of each value cannot be read off the code, and a wrong offset or count would go unnoticed. I want each format written once, in a form that reads like the value it describes. The generated data for a given seed must stay exactly the same, so existing fixtures and comparisons still hold.

Today `riempi_anagraf` and `riempi_contravv` fill a zeroed local buffer (`cf[17]`, `patente[11]`, `targa[8]`) by alternating `lettere` and `cifre` with offsets like `cf + 11`, then copy it into the record with `copia_campo`. To know the shape of a codice fiscale you add up the counts in your head. I replace both helpers with one function, `secondo_schema`, that walks a pattern string where L means a capital letter and D a digit: "LLLLLLDDLDDLDDDL", "LLDDDDDDDL" and "LLDDDLL". The pattern is the documentation. A table of lengths and kinds is the other layout the code suggests, but it still leaves the reader counting.

The draw order must not change. The old code called `tra` once per character, left to right, with 26 for letters and 10 for digits. The new loop also calls `tra` once per character in the same order, and the conditional evaluates only the branch it takes. So a given `CASO` gives byte-identical values, as long as my patterns match the old run lengths exactly (16, 10 and 7 characters).

The new function writes straight into `a->codice_fiscale`, `a->patente` and `f->targa` and ends with a terminator. That drops both the temporary buffer and `copia_campo` for these fields. So I still need to check that each field is at least pattern length plus one. I also need to see whether `copia_campo` did anything more, such as padding the rest of the field, that other code relies on. The `lettere` and `cifre` helpers go away, so I have to check they have no other callers. A test should fix a seed, generate a few records, and compare these three fields against values captured from the current code. It should also check each character's class against its pattern.